The program shows up with a generic icon in the desktop's menus and task bars. The menu entry it registers at start only names an icon if one already happens to be in the user's icon folder, and nothing ever puts it there. Once an entry is kept, for example one written by an installed copy, a missing or deleted icon is never repaired. The system-wide install writes no icon either. The program's own icon should be installed with its entry, restored when it goes missing, and never cost the program its links.

Today `defaultPlaces` fills in the home, data and config folders but leaves `iconPng` empty. As a result, even the copy-install path that knows how to write an icon has nothing to write. `registerAtStart` only rewrites the entry when it is not keeping the existing one, and even then it names the icon only if the hicolor file already exists. When `keep` is true, which covers an installed copy keeping the links or the same program starting again, the entry is left alone whatever its `Icon=` line points at. So a user whose icon file was removed, or who never had one, stays iconless indefinitely.

I'll load the icon bundled as a Qt resource into `places.iconPng`. On every start I'll write it to the hicolor path, using a helper that skips the write when the file already holds the same bytes, so starts don't churn the file. I'll also parse the entry's `Icon=` from its `[Desktop Entry]` group. The entry is rewritten when it is not being kept, and also when we do have an icon but the entry names none or names an absolute path that no longer exists. A theme name that is not a path counts as shown, because I can't check it. When rewriting a kept entry, it must keep `current` as the program rather than switching to `executable`. Otherwise repairing the icon would steal the links from the installed copy. A failed icon write is deliberately not fatal: the error is dropped, an icon file already there still counts, and the entry is written without an icon rather than failing registration.

The shared path and writer become helpers that `installCopy` reuses. The system install in the force-install code needs the icon written under the prefix's share folder, ahead of the entry that names it. Tests should give `Home` some icon bytes and resolve the entry's icon to its contents. A new row should start from an installed copy's entry that points at a vanished icon, and check that the program is still the installed one and that the icon comes back.